The point table behaves unlike a spreadsheet. Typing on a selected cell does nothing useful, and F2 or Enter does not open the cell for editing. Delete and BackSpace do not clear the selected cells. A number wider than its column loses its start, so the sign and leading digits disappear. Double-clicking a column border does not widen the column to fit its contents. Also, any edit still open when rows shift, the table is cleared, or text is pasted can be written into the wrong cell. Users expect spreadsheet keys and readable numbers, and edits must land where they were typed.

Right now the table draws each cell by lending a shared PointTableItem to the toolkit. showCell only copies the text, the icon and the selected state, so a cell is always justified the same way, whatever its width. When a long coordinate such as a negative latitude overflows, the part that stays in view is not its start, and the sign and first digits are lost. Key presses go straight to FXTable::onKeyPress. Typed characters do not open an editor, and the only way to clear cells seems to be the delete-selection command.

For drawing, I'll give showCell a `fits` flag, defaulting to true so other callers keep their behaviour. When the content does not fit, the flag sets LEFT, so the text starts at the left edge and its tail is clipped instead. drawCell works out the room available by summing the column widths from sc to ec, which covers spanned cells. It compares that room with a width built from the margins, the font's text width, the icon width and a small gap between icon and text. I'll keep that measurement in one helper, contentWidth. fitColumn needs exactly the same number, and if the two disagreed, a fitted column could still draw left-aligned.

For keys, I'll override onKeyPress instead of adding accelerators. I only act when no editor is open, the table is enabled and editable, and no Control, Alt or Meta modifier is held, so shortcuts like copy and paste still reach the toolkit. Delete, keypad Delete and BackSpace empty the selection, or the current cell if nothing is selected, through removeRange with notify on, so the plot follows. F2, Return and keypad Enter open the editor on the current cell with the cursor at the end of the text. A printable character opens the editor, replaces the text with that character and puts the cursor after it. Control characters and 0x7F fall through to the toolkit, and so does any case where the current cell is out of range. One trade-off: Enter outside an editor now opens the editor instead of doing whatever the toolkit did before with it.

The editor only remembers a position, not a row. So setCellText, fillColumn, clearCells, both shift functions, removeRange and pasteText must first call settleInput, which runs acceptInput(TRUE) when an editor is open. Otherwise a pending edit would be committed after the rows have moved and land in another row. The header also gets isEditing so callers can ask.

For the border double-click, I'll catch SEL_LEFTBUTTONPRESS from the column header's ID_SELECT_COLUMN_INDEX. It only acts on a click_count of 2 that falls within a few pixels of a right border, picking the nearest border. Zero-width columns are skipped so hidden columns stay hidden. In every other case it returns 0, so the header's own drag and select handling still works. fitColumn starts from the width of the header item's title and widens to the widest non-empty cell.

Tests should go through the X server the way a person would, using XTest for keys and clicks. They should check that typing replaces, that F2, Enter and a double click edit in place, that BackSpace inside the editor works, and that Delete and BackSpace empty cells and update the plot's point count. For drawing, comparing the first pixels of a long number with a slightly longer one shows that the start is what gets drawn. A border double-click should give exactly the text width plus the margins, and a hidden column should keep zero width.